The sinks that NTFS preview extraction uses to receive file data are private to the preview source file: one writes to a temporary file, the other copies into a caller's buffer, and both report percentage progress. There is also a local helper that recreates the preview temp file. Other NTFS code that copies file runs needs the same behaviour and cannot reuse it without duplicating it. These pieces should be shareable from one place, and preview extraction must behave exactly as it does now: same bytes written, same byte counts, same progress reports.

Right now `CFastNtfsRecovery::ExtractForPreview` relies on an anonymous namespace holding two `NtfsDataSink` subclasses and a helper. `PreviewFileSink` forwards every `Take` to `WriteAll` on a `platform::FileHandle` and turns `Progress(done, size)` into `done * 100 / size` for the optional `PreviewProgressCallback`. `PreviewBufferSink` copies into a fixed buffer, clamping each chunk to `capacity_ - copied_`, and reports progress from its own `copied_` count, not from the `done` argument it is given. `CreatePreviewFile` makes sure the parent folder exists through `EnsureFolder`, removes any old file at the path while ignoring errors, and then calls `CreateNew`. Because all of this has internal linkage, no other translation unit can use it.

I want these in a shared NTFS header so every run-copying path can use the same sinks. I'll move the two classes into a header included from the `engines/ntfs` area and name them `NtfsPreviewFileSink` and `NtfsPreviewBufferSink`. The bare `Preview*` names are too generic once they are visible outside this file, and the prefix puts them alongside `NtfsDataSink` and `NtfsRecord`. The helper becomes `CreatePreviewTempFile`, which fits `PreviewTempPathFor`. Where it ends up still needs checking, whether that is the new header or the preview temp-file module. I could just turn the anonymous namespace into a named one inside this file, but that would not let the other callers reach it, so that approach doesn't work.

This is a pure move, so the behaviour has to come across unchanged, quirks included. The buffer sink must keep computing progress from `copied_`, keep the `std::min` clamp so a run longer than the capacity is truncated and not overflowed, and keep exposing `copied()`. `ExtractForPreview` still sets `inOutBytes` from that value, and the buffer size it passes in is still `std::min(fileSize, capacity)`. Both sinks divide by `size` in their progress calculation. I'm leaving that exactly as it is and not changing it as part of a relocation. Callers of the temp-file helper must keep clearing `tempPath` and reporting the error when it fails, which the calling code already does.

After the move, this file keeps its `std::min` use but may no longer need `<filesystem>` or `<cstring>`. I'll prune those only if nothing else in the file uses them. The new header has to pull in whatever the sinks depend on, including `WriteAll`, `EnsureFolder`, the `FileHandle` type and the callback typedef, so it compiles standalone. Any other code that currently duplicates these sinks should switch to the shared ones, but that is a separate step.

Tests should pin down both preview paths. The temp-file path should produce a file whose contents match the non-resident data, should replace any stale file already at that path, and should create a missing parent folder. The buffer path should return `inOutBytes` equal to the smaller of the file size and the capacity, with the buffer holding exactly those leading bytes. Both paths should deliver the same percentages to the callback as they do today, and a null callback should be tolerated.